When a file transfer to or from the controller only trickles, the progress window stops responding: it is pumped and its Cancel button is read only when a whole block of file data is about to be read, so on a slow link the user can wait a long time before a cancel takes effect, and the window looks frozen meanwhile. Between blocks, the window should stay responsive and a cancel should be noticed within a short, bounded time, however slowly the data arrives. The comments should also no longer describe the copy loop as fed by an outside FTP library.

BlockCopy today advances and pumps the progress display and reads its cancel flag in Step, which runs only before each block is read from the source, the last, short one included. That is fine while data flows fast. But the session now runs its own active-mode FTP client in place of libcurl's callbacks. When the network delivers small pieces slowly, nothing pumps the window between blocks, so a stalled or trickling transfer cannot be cancelled and the window does not repaint. What I want is a call the data-connection loop can make as often as it likes. It should be cheap when called too often, and it should pump only when some interval has passed since the last pump.

I'll keep a QElapsedTimer, sinceLastPump_, and restart it after every pump in Step. Tick then returns at once when no progress sink exists, when the transfer is already cancelled, or when the timer is less than kTickIntervalMs (100) old. Otherwise it pumps, restarts the timer, reads IsCancelled and records the cancel. It does not call Advance, because only a real block is a progress step. Before the first block the timer is invalid, so Tick does nothing; until data moves, the reply timeout already bounds the waits. That keeps me from pumping during the connect phase. I could instead have the caller keep its own timer, but then every transfer loop would repeat the same bookkeeping, and the cancel state would live in two places. Tick also returns false without pumping again once a cancel was recorded, so the callers only need to check it.

The session's transfer loop has to call Tick while it waits for data in either direction, and it has to treat false as a cancel. The comments that still mention "the library" become neutral. Tests should check several things: Tick does not pump before the first block; it does not pump again within 100 ms; it pumps once the interval is exceeded; it reports a cancel raised between blocks; and it is a no-op without a progress sink.